The PC updater formats the SD card using the capacity the card reports, so the volume is laid out past the 8 MiB window the card device can reach. Writes past that window wrap onto the volume's own start. The volume should keep the layout the updater asks for, but filling it must stop at the window's end and leave the header and files intact.

Today `vfs_device_size` asks the block device for its size with control 1 and returns that size unchanged. For the card device that size is the full capacity. The only clamp to the device's end sits in `mkfs_main`, which calls `lseek(fd, 0, 2)` and shrinks the layout. The PC updater, though, formats with the size it gets from the card and so gets 32768 blocks. I want that layout kept, so I drop the clamp from the mkfs command. Instead, `vfs_device_size` itself will hold the size to the device's end. That way the file system, which probably uses this size to bound the blocks it hands out, never allocates past the window.

I find the end through `f->dev->seek(e, 0, 2)`. That moves the entry's position, so I save `f->position` first and restore it afterwards. This is also why `f` can no longer be const. The clamp applies only when a size was answered, the device has a seek, and the end is positive and below that size. A failed ioctl still returns 0. A test should format with the card's capacity and check three things. df should show the whole block bitmap free. Filling files should stop within the window. The block just past the window should stay zero, and the header and file contents should survive a restart.